When a search is interrupted by Ctrl-C or by a timer whose signal handler raises TimeoutError, the caller sometimes gets a SystemError saying a function "returned a result with an exception set", not the KeyboardInterrupt or TimeoutError itself. This happens when the signal arrives while the package's numba-compiled retrieve is returning. The original exception is buried in the SystemError's cause chain, sometimes several levels deep. Code that catches KeyboardInterrupt or TimeoutError around a search therefore misses it. The wanted behaviour is that the search raises the signal handler's exception directly, the same as when the interrupt lands anywhere else in the search.

Today search_raw_impl calls either retrieve_on_threads or the model's retrieve method and lets any Python error propagate unchanged. When a signal handler raises while numba's dispatcher is returning, the interpreter sees a result plus a pending exception. It reports this as a SystemError whose message contains "returned a result with an exception set", and it sets the real exception as the cause. Each dispatcher the exception passes through probably adds another such SystemError layer. The caller ends up with the wrapper instead of the interrupt.

I plan to put the retrieve call inside a small template that catches nb::python_error. It walks the cause chain, descending only while the current exception is a SystemError whose str contains that specific message. It stops at the first exception that is not such a wrapper, or when a wrapper has no cause. If it ended where it started, nothing was unwrapped and I rethrow the original unchanged. Otherwise I restore the inner exception with PyErr_Restore, passing its type, the exception and its traceback, and throw a fresh nb::python_error. Catching only SystemError by type would be too broad, because other SystemErrors are real bugs and should stay visible. Matching on the message text is brittle, but it is the only marker the interpreter gives. Wrapping both branches of the conditional means the threaded path is covered too.

Some edge cases matter here. PyObject_Str can fail, and PySequence_Contains can return -1. In both cases I clear the error and treat the exception as not a match, so the check itself never leaves an error pending. PyException_GetCause and PyException_GetTraceback return new references, so I steal the cause. The traceback goes straight into PyErr_Restore, which takes ownership, and the type and value get inc_ref'd to match. Restoring the inner exception keeps its own traceback and cause. The wrappers are simply dropped.

It is worth checking whether other entry points call the package's retrieve and need the same treatment. A test should trigger a signal-handler exception during a search, for example a timer raising TimeoutError, and assert that TimeoutError itself escapes. Another test should check that an unrelated SystemError, or a SystemError with no cause, passes through untouched.